In the masked edit boxes, pressing Enter does not commit the value. The rate constant boxes also need to switch at run time between an unsigned mask and one with a sign place, for negative constants. Enter should commit exactly as leaving the box does, refuse an unfilled mask the same way, and keep the focus.

Today MaskEdit takes its mask only in the constructor, which works out literals_ from it and calls setInputMask. Nothing keeps the mask, so a caller cannot read it back or replace it. The rate panel is about to gain a signed mask, "#0.0000EX00;_", next to the plain one, so it has to swap masks on a live box. I'll keep the mask in a member, mask_, behind Mask() and SetMask(), and have the constructor call SetMask. Recomputing literals_ there matters: if only setInputMask were called, literals_ would still describe the old mask.

For Enter, keyPressEvent handles Key_Return and Key_Enter and returns without passing the key to QLineEdit. If hasAcceptableInput() holds it emits exited, otherwise refused, which is the same check leaving the box makes. The focus stays where it is, and the header comment should say so. Tests should cover Enter with a full mask (exited, focus kept), Enter with an unfilled mask (refused), and that after SetMask the shown text and literals follow the new mask.